Reading the engineer name from session.json in the user data folder loads the whole file, whatever its size, and parses it without any bounds. An oversized, deeply nested or non-regular file there should just yield no engineer. It should not cause a heavy read or parse. Other settings files are moving to the same bounded behaviour.

readSessionEngineer checks existsAsFile on session.json and calls loadFileAsString. It passes the result to juce::JSON::parse and returns the "engineer" property when the result isObject and has that key. Nothing limits the size or nesting, and existsAsFile does not rule out a FIFO or device sitting at that path. The other settings readers (brain.json, config.json, the plugin choice file) are switching to quenta::readJsonFileToVar with quenta::settingsFileLimits. I'll use the same call here instead of adding a separate size check to this function. That way one helper owns the bounds and the regular-file check.

While I'm here I'll replace isObject with getDynamicObject() != nullptr. The config reader notes that the framework's var treats arrays as objects, and a top-level array shouldn't count as a session. Any failure should still return an empty string: missing file, oversize, bad JSON, an array, or no "engineer" key. A test should cover an oversized file, a top-level array and a normal object.